Several test files each carry their own copy of a helper that collects a path's anchor points. The copies disagree: some stop at a fixed bound of 1000 segment points, others use the path's real segment-point count. I want one shared definition so every test reads anchors the same way.

In this test file, `anchors(const Art&)` walks `art.path().segPointsRange(0, 1000)` and pushes each segment's `p` into a vector. The path-operations test does the same. The extrusion, axis-transform and scale-dialog tests instead pass `art.path().segPointCount()` as the end. So the same name means two things depending on the file. The fixed 1000 silently caps longer paths. It also asks for a range past the real end on short paths, and I'd have to check how `segPointsRange` handles that. The copies can drift further with each new test.

I'll move one version into a shared test-support header under `kyn::test`, bounded by `segPointCount()`. Each file then includes that header and picks up the helper with a `using` declaration. That keeps the call sites unchanged, rather than renaming them or wrapping the helper locally. Every file that had a copy needs the same swap. Any other test with its own anchor helper still needs a look. The tests should confirm that the helper returns every anchor, in order, for the whole path. Existing expectations in these files should pass unchanged.